When Play meets a damaged save, what happens depends on where the player is. From the main menu, a save whose header cannot be read and cannot be moved aside starts a new case at once. After a finished or lost game, the menu stays. Because the file is not read until the case loads, the kept-case question can open over a save that turns out to be unreadable. Every unreadable save should behave the same way: the player is told in the menu, no case starts by itself, and the next Play treats it as no save.

Today the shell decides what Play means from HasSaveToContinue alone, which only checks that the file exists and was not already marked unreadable. With a save present, it may open the kept-case question when the profile is in modeLost, or it calls ContinuePlay and EnterGameUnlessRefused. Only inside ContinuePlay does m_archive.load and SerializeHeader run. When that throws, the save is moved aside and NoticeSaveDamaged is queued, and the mode stays. If the move fails, the code records m_unreadableSave, queues NoticeSaveDamagedStays and, in mode 6 only, falls through to NewGame. So the same damaged save either starts a fresh case under the notice or leaves the player in the menu. A body that fails as the case starts has its own "stays" notice, NoticeSaveRestartStays.

The root cause is that the save is judged too late. Whether it is readable is only learned after the shell has committed to continuing it. I want a step that reads the file as far as its header and answers three ways: no save, a save to continue, or damaged. Both the shell and ContinuePlay can ask it first. I'll call it FindSaveToContinue. It loads into a local aSerializeFile so m_archive is untouched.

The check must not change the game when it succeeds, so SerializeHeader gets a keep flag. It reads into copies and assigns name, score, hints, bonus symbols and play time only when the whole header was read and keep is true. That also fixes a header failing halfway and leaving members partly overwritten. The load-and-header step goes into OpenSave, shared by the check (keep false) and by ContinuePlay (keep true). The move-aside-or-stay logic goes into SetSaveAside, which takes the notice to use when the move succeeds. The header is then read twice, but OpenSave still catches a failure on the second read, so a file that changes in between is handled the same way. I considered keeping the single read in ContinuePlay and teaching the shell to look at the mode afterwards. That leaves the kept-case question opening over a broken file, so the early read is better.

With the check in place, the mode 6 special case goes away. A damaged save, moved or not, returns with the mode unchanged, and the next Play sees HasSaveToContinue false and does what it does with no save. A body that is unreadable and cannot be moved aside should end the same way: back in the menu after its loading screen. NoticeSaveRestartStays folds into NoticeSaveDamagedStays. I'll declare LeaveUnstartedCase to reset and leave the investigation, hide the dialogs, panel and loading screen, and set mode 6. The body-failure path in the investigation start probably needs to use it, and that still needs a look. The text entry for the dropped notice id should probably go too.

The notices section of the header comment needs rewording. Notices are stepped on the shell's menu screens, in mode 14 and in mode 13, and they wait while a case loads and in the in-game options, help, confirmation and warning. The failure paragraph and the comments on ContinuePlay and HasSaveToContinue should match the new behaviour. In the shell, Play should switch on the three answers: return on damaged, ask the kept-case question or continue on a readable save, and otherwise fall through to the completed-game or new-game question.

The test for saves that cannot be moved aside should drop its per-case notice, since every case now queues NoticeSaveDamagedStays. It should check that the mode stays for header and body failures in both mode 6 and a finished game, and add the finished-game, unfit-body, read-only case. Where only the body is bad, FindSaveToContinue should return SaveToContinue and change nothing. Afterwards HasSaveToContinue should be false, and the log should still carry the line saying why the move failed.